Recording a run in the run history is slow when the error log holds many errors. To key each finding, the history reads every error joined with its record back from the log file and has the database sort the lot. With many errors that read touches every page of the Records table, and the sort spills to a temporary file. The history should still key findings exactly as it does now, including a record's identifier, block and first characters, NULs and code-page letters, occurrences and order. It should just stop paying that cost on large logs.

Today `HistoryFindings` walks `LogReader::ForEachKeyedRow`. That runs one joined query over ERRORS and RECORDS, ordered by record and error number, and cuts each record to its key bytes. For every row the visitor works out the type, the EIN of the block and the key. It counts occurrences in a `std::map` keyed by a pair of strings, then copies the reference, user entry and error text into a `HistoryFinding`. The cost is mostly in the reader: the join and sort go through the whole Records table. On the history side, building two strings per record for the map lookup and copying three texts per finding add to it.

The reader is being rebuilt. It will read the errors on their own, sort them in memory only if they are not already in record order, and look up each record's head once. It can also take those heads from an in-memory `RecordHeads`, which the `ErrorLog` fills as it writes, so the Records table is not read back for the records it holds. My side is to thread an optional `const RecordHeads*` through `RecordRun` into `HistoryFindings` and on to `ForEachKeyedRow`. A null pointer keeps the current behaviour of reading from the file. Whoever calls `RecordRun` with a live log should pass its heads. Those call sites still need a look and an update, and they will probably need to pass the new parameter explicitly.

The visitor can now take a non-const `ReportRow&`, and the header says it may take the error's texts but not the record's. So I move `reference`, `userEntry` and `error` into the finding and copy only type and key. `ReferencePositions` reads the reference, so it has to be computed before the move. The move sits in the brace initializer after `first` and `last` are taken, so the order works.

For the occurrence count I switch to an `std::unordered_map<std::string, std::int64_t>`. I reuse one buffer string that holds the type's length as a single char, then the type, then the key. The length prefix keeps the split unambiguous: type "AB" with key "C" must not collide with type "A" with key "BC". Types are short record identifiers, so one char is probably enough for the length. Order is no longer needed, because occurrences come from a running count in visiting order, not from iterating the map.

The test should pin down that keyed rows from the heads match keyed rows from the file. That includes a record text with an embedded NUL and a code-page letter, cut to 16 characters. It should cover a record whose text is replaced after a sync, so the last written text wins, and a record deleted after logging an error, which must not appear. It should also check that the two errors on one record both come through with the same record head.